I want to give skywatch a recorded NMEA file (or a gzip file, or a file://PATH) in place of a receiver and watch it play back in the window. That would let me review a past session or reproduce a problem without the hardware. Today a regular file is refused as "not a serial line".

OpenByteSource clears `why` first. It then sends every name through ParseSourceUrl, which handles tcp://, udp:// and serial device paths. Anything that fails to parse is refused with EINVAL. A plain file has no path through this code that treats it as a source. The port-level check in the tests lists a regular file among the things that are not serial lines.

I want to catch replay names before URL parsing. If IsReplayName matches, I build a CFileSource and return it when Open succeeds. On failure I set EINVAL and keep the message that Open wrote. That way a file that holds no NMEA says so, and the user does not get a generic URL error. Checking first matters because file:// and bare paths would otherwise be parsed or rejected as devices.

The command line needs the same check in SourceProblem and ExistsButNotSerial. The port also exposes the replay source for the pause and speed keys. The test should move the regular file out of the not-serial list and expect "holds no NMEA" from LastOpenMessage.